When a top-level window is restacked with SetWindowPos and no SWP_NOZORDER, the windows it owns can move in the z-order along with it. The back end, however, is told only about the window that was passed in, so what it shows can fall out of step with the internal z-order. After a restack the back end should learn the full top-level stacking for the calling thread's windows, without touching windows that belong to other threads.

Right now SetWindowPos calls Restack when SWP_NOZORDER is clear. After WM_WINDOWPOSCHANGED it calls NotifyTopLevel only for hwnd, and only if the window is still alive, top-level and not being destroyed. Restack probably carries owned windows along with their owner, so those windows change position in reg.top_levels without the back end hearing about it. I could have Restack report which windows it moved, but ownership chains make that fiddly. A restack is rare enough that re-announcing every top-level window is cheap and always right. So I keep the z-order test in a local, restacked. Under the registry lock I copy the top-level handles that belong to this thread, leaving out hwnd. Then I release the lock and call NotifyTopLevel for each one, walking the list in reverse so the bottom window goes first. Last I notify hwnd itself, which also covers the SWP_NOZORDER path as before.

I skip other threads' windows because their owners may destroy them at any moment. The hit-testing code is being narrowed to the current thread for the same reason. Each handle is looked up again with FindWindowRecord after the lock is released, and destroying windows are skipped, because a notification can re-enter and tear windows down. A test should raise an owner that has an owned popup and check three things: the back end sees every top-level window bottom-first with hwnd last; another thread's windows are not notified; and SWP_NOZORDER still produces a single notification.